The kit plan parser does not compile cleanly with strict conversion and sign-comparison warnings. The catalog header's number is now a signed 32-bit field, and the package limit is probably a signed constant. The build should be warning-free without any change in what plans are accepted.

The parser reads the "number" keyword into a wider `value`. It rejects anything above `kMaxCatalogNumber` with "number must be a signed 32-bit decimal number", then assigns `value` straight to `plan_.header.number`. That field is now a 32-bit integer, so the assignment narrows without a cast and the compiler flags it. Because the range check runs first, an explicit `static_cast<std::int32_t>` only states what is already true and cannot lose a value. The "package" branch compares `plan_.packages.size()` against `kMaxPackages`. If that constant is signed, this mixes signed and unsigned. The same pattern with `kMaxFiles` in the plan checker gets a cast to `std::size_t`.

I could instead make the limits unsigned, but they probably sit beside the catalog's 32-bit signed numbers on purpose. A local cast at each comparison keeps them consistent and keeps the fix small. Behaviour should not change. A test should pin that the largest allowed number is still accepted, that one past it is rejected, and that the package count one past the limit still fails with the same "more than … packages" message.